The SMTP client quietly accepts a port number it cannot use. A value above 65535 is cut to 16 bits when connecting, so a mistyped port can reach some unrelated service on the host, possibly the very mail peer on the cut-down port, instead of failing. Such a port, and any port below 1, should fail the connection the same way an unreachable server does, without connecting anywhere. Building mail text from a message that has no sender or no content, or a recipient list with empty entries, should not crash. A letter with no receiver at all should be covered by a test.

Today `SmtpClient::connectToHost` passes the stored port straight to the socket, whatever its value. The socket API probably takes a 16-bit port, so an out-of-range value is cut rather than refused. A port of the peer's port plus 65536 then lands on the listening peer and the conversation carries on as if nothing were wrong. Zero and negative values are not checked either.

I want the check at the top of `connectToHost`, before the switch on the connection type, so TCP, TLS and the STARTTLS path all get it. The constructor cannot report a failure, and a check at the point of connecting covers every way the port could have been set. The accepted range is 1 to 65535 inclusive. When the port falls outside it, I emit `ConnectionTimeoutError` and return false without opening a socket. Callers already handle that error when nothing listens, so a wrong port needs no new error kind. I will also note the rule in the header comment on `connectToHost`.

`MimeMessage` dereferences `sender` and `content` without checking them. `getParts` hands back a list containing a null pointer when there is no multipart and no content. The recipient lists also assume every entry is non-null. I will guard each of these. With no sender, the From line is written as for an empty address. Without content, the MIME body is simply left off. Null recipients are skipped, and the comma is placed only between entries that are actually written. `getContent` returns a reference and cannot be guarded, so I will only document that it needs a content. `waitForResponse` and `sendMessage` move from protected to public, with comments saying what each does.

In the tests, the greeting table gets a port shift column. A new case starts a plain peer and connects to its port plus 65536. It must yield exactly one `ConnectionTimeoutError`, and the peer must record no connect event; that second check proves the cut-down port was never reached. Another case sends a letter with the first receiver cleared. Send must return 2042, and the transcript must show DATA coming right after MAIL FROM with no RCPT TO in between. That pins how a mail with no recipients behaves today rather than leaving it untested.